Entering the layout editor leaves the floating game information window on screen. That window describes the game being played, and the editor ends that game and clears the board, so the window shows stale, misleading information over the editor. It should be out of the way while editing.

EnterEditor checks with ConfirmQuit when a game is playing, sets the host busy, ends the game, clears the board, and opens the editor. The shell now keeps a pointer to a game information window, infoGame, which the main window owns. It is created only when the info commands are wired, so it can still be null here. Nothing in the editor path touches it, so it stays up showing the game that was just ended. I hide it right after SetBusy, before EndGame, and guard against null.

I only hide it. gameInfoWanted stays set, because according to its comment only the window's close box clears that wish. When the player goes back to a game, ShowWantedInfoWindows, reached through RefreshInformation, should bring it back. I should still check that the return path from the editor actually triggers that refresh. This file needs the J_InfoGame include. A test should show that entering the editor hides an open info window without clearing the wish, and is safe when the window was never made.